The season report lists who was born and who died, people and animals, but never says why. After a hard season the player sees deaths with no word on food. They cannot tell where the food came from, how much there was against what the village needed, what happened to the reserve, or whether the animals lacked fodder. The report should add a short Norwegian account of the season's food and fodder. When people died, it should also give a plain reason, so the player can learn from a bad season instead of guessing.

Today MakeSeasonReport builds four sentences from the season record: people born, people died, animals born and animals died. The figures behind those deaths are gone by the time the report is built. The village step adds animal products, gathering, the autumn harvest and the reserve into Food. It multiplies by the household factor, compares the result with consumption to set Health, and then zeroes Food. None of the parts are kept. The step now leaves them in LastStep as a TSeasonFood, and I take it the season record carries that as record.Food, which still needs a look. The report can then explain the season from the same numbers the step used, without working them out a second time.

The food sentence names each source with its own phrase: hunting and fishing, the animals, the harvest, the pot (which at the start of the step holds the slaughter), and the reserve. I leave out any source below 0.05, since it would only print as zero. The list is joined with commas and the existing kAnd before the last item, and "ingen" is used when nothing is left. Next comes how much there was to eat and how much the village needed. The wording is harsher when HouseholdFactor is below 1, because short household work then shrinks the pot. Last comes the reserve. If a fire struck, I give what it took and what remains, which is ReserveLeft minus FireLoss. Otherwise I give the reserve, or say that it is empty.

Amounts need one formatter. Anything not above zero prints "0", and writing it as a negated comparison also covers NaN. From 9.95 up I round to a whole number, because one decimal would show "10,0" there. Below that I show one decimal, drop a trailing ",0", and use a comma as the decimal mark to match Norwegian text.

The fodder sentence is empty when there is no fodder need, and the form hides its label in that case. Otherwise it gives need against herding work. It adds "fôret rakk til N av 10" only when animals actually died, deaths were drawn at all (good hunting skips them), FodderFactor is below 1, and no epidemic was in force. The tenths are floored and clamped to 0 to 9, so a shortfall never reads as 10 of 10. The death reason follows the same pattern. It is empty with no deaths. An epidemic mark wins. Then comes a food shortage with floored tenths, guarded so that Need is positive and I never divide by zero. Otherwise food was just enough, with a winter wording when the season ending, record.Season, is winter, since winter's death offset is probably what kills then. I could have derived the reason from PersonDeathScore bands, but plain food and mark checks are easier to trust and to read.

Other places must change too. The report struct needs Food, Fodder and Reason strings, and the form gets labels for them with the reason in bold. The record has to store the step's TSeasonFood. I need the village header for the mark enum and TSeasonFood, and QStringList, algorithm and cmath for joining, clamping and rounding.

Tests should pin down the number formatting: zero, negative, 0.04, 9.94, 9.95 and a value with a trailing zero decimal. They should check that small sources are omitted, and the join with one, two and several parts. They should cover the fire remainder, the empty-reserve text, an empty fodder sentence when need is zero, and no shortage clause under an epidemic or good hunting. For the reason, they should cover the tenths clamp at 9 when food is slightly short, the epidemic taking priority, and the winter versus other-season wording.